When the server runs under a permissive umask, the files it creates (the SQLite database, its journal files and the e-mails written to the mail folder) can end up readable by other local users. They hold reset codes or password hashes, so they should be owner-only wherever they land. Failed e-mail writes should also be reported instead of passing silently.

Right now the server never touches its umask, so whatever mode it inherits decides the permissions of new files. The Mailer used to chmod each message to owner-only only after writing it, and it is now being reworked to create its file with 0600 from the start. The database and its journal files are created by SQLite itself, probably with a default mode that only the umask trims, and the journals come and go. Chasing each of them with a chmod would be racy and would miss some.

So I call umask(077) first thing in main, before any thread starts or any file exists. The mask is process-wide, so it covers everything at once. It also makes the mail and data directories the server creates owner-only, which is fine. Mailer now takes a log sink, so I pass stderrLog() and write failures reach stderr. A test should start the server and check that the database and the mail files have no group or other permission bits.